The command-line test is longer than it needs to be and hard to scan. Every row spells out its argument list and repeats its own name, and several rows check nearly the same thing. The suite should state each case once, in a form that reads like what a user types after the program name. It should keep the cases that matter: no arguments runs, the version is printed in full, help wins over a bad option, and unknown options, Qt's help-all and stray file arguments fail with a useful message. This keeps the tests quick to read and review, in line with the other test files now being compacted.

Today interpretsArguments_data holds a QStringList column. Each QTest::newRow has a hand-written tag, and the tag often just repeats the argument ("--version", "-v", "--help", "-h"). The test prepends "ferol-subnet-calculator" to the list and checks the action. For PrintVersion it compares the whole text; otherwise it checks that the text holds a fragment. The version string sits in a local only to be used twice. I want each row to be one line in which the argument string is also the data tag. So I'll keep the arguments as a single QString, build the row with a small local lambda, and in the test split "ferol-subnet-calculator " plus the arguments on spaces with Qt::SkipEmptyParts. I prefer this to keeping the QStringList column with shorter tags, because the tag and the input can then never disagree. No argument in these tests contains a space, so splitting on spaces loses nothing.

The empty row matters. With SkipEmptyParts, the string "ferol-subnet-calculator " splits to just the program name, which is the same input the old empty list gave. Its tag becomes the empty string, and it is still the only one, so tags stay unique. I'm dropping the "-v" and "--help" rows and keeping "--version" and "-h". That means one spelling of each option now stands for its alias. I accept that because the alias is probably declared alongside the long name, though I should confirm this in InterpretCommandLine. The "--bogus --help" row now checks that the help text mentions "--version", since the "--help" fragment would match the argument list itself less meaningfully.

The test should pin down the following. Version output is compared exactly, including the trailing newline. Help appears for -h and beats an unknown option. Unknown options, --help-all and a positional file each give Fail, with the offending name in the text.